UTF-8 well-formedness is decided in three separate places: the fuzz helper that turns arbitrary bytes into valid text, the XML escaping code, and `isValidUTF8` in the text support library. Each has its own hand-written rules, so they can quietly drift and disagree about overlong forms, surrogates, values past U+10FFFF or cut-short sequences. I want a single shared decoder that all three rely on. The fuzz helper's output must stay exactly as it is now, so existing corpora and reproductions keep producing the same text.

The fuzz header carries a private `wellFormedLength`. It returns the byte length of a well-formed sequence at the front of the input, or 0 when none starts there. `utf8ish` keeps a well-formed sequence as it is. On a 0 it appends one entry of `kHard`, chosen by the lead byte modulo the table size, and drops a single byte. The XML code has a near-identical `decodeAt` that also returns the scalar. For an ill-formed piece it returns the length of its longest viable start, so one replacement covers the whole piece. The shared decoder I'm moving into the text library is that `decodeAt`, returning a length and an optional scalar. `isValidUTF8` then becomes a loop over it.

For `utf8ish` I check `scalar` and don't use the returned length on failure. If I advanced by the returned length, a lead byte with a good first continuation that is then cut short would collapse into one `kHard` character. Today each of those bytes maps to its own character, and the fuzzer relies on single bytes reaching the varied entries in the table. So on failure I still drop exactly one byte. I'll add a comment saying so, because a reader who sees the shared function's "longest start" length will otherwise expect it to be used. The old range checks for 0xE0, 0xED, 0xF0 and 0xF4 and the rejected leads match the shared decoder's, so the accepted sequences are unchanged.

The shared function reads `input[at]` and requires `at` to be before the end. The `while (!bytes.empty())` loop guarantees that, and the call uses offset 0 on a string_view that shrinks as the loop runs. The header needs the text support include. A test should pin `utf8ish` output for inputs such as a lone continuation byte, an E0 followed by A0 and then the end of input (two replacements, not one), an ED A0 surrogate start, an F4 90 start, and a valid four-byte sequence kept intact. It should also check that the result always passes `isValidUTF8`.